Some of the test and source files overrun the project's line-length limit and do not match the shared formatting style. Examples are a one-line sleep loop and a long expected-message literal packed onto one overlong line. Bring these files into line with the formatter so they pass the format check and diffs stay clean, with no change in behaviour.

In this test file, WaitForGuard keeps its polling loop on one overlong line: up to 400 tries, sleeping 50 ms while InstanceGuardHeld is false. In ForeignModuleVersionIsRefused, the EXPECT_TRUE around child.WaitForError hangs its string continuation far to the right. Both go past the column limit the rest of the code follows. Other files have the same drift: single-line function bodies, packed initializer lists, access specifiers at the wrong indent. So I am running the formatter over all of them rather than hand-editing only this file.

This is whitespace only. The loop bound, the sleep interval, the message text and the QBX_VERSION concatenation all stay exactly the same. I check that split string literals still join with nothing added or lost, because adjacent literals concatenate silently. No new test is needed. The existing tests passing unchanged is the proof, and the format check should now report nothing.